The simulator's scripts can only send one message per step, so a flood test means writing out thousands of near-identical lines. We want a way to send the same message many times, with each copy able to carry its own index. We also want a way to build a very long word for size tests, and a way to time a stretch of the script. This matters for checking how the station copes with load and with large messages, and for measuring how long that takes.

Today a SendStep carries one sender and one content, and SimAction covers only send, await, pause, clock, teammate and weather. I'll give SendStep a count that defaults to 1, so every existing send reads and runs as before. Sender and content keep a literal ${n} when the send sits inside a repeat, and a free function, repeated, substitutes the index at run time. The alternative is expanding each copy into its own step, but that wastes memory when a repeat goes up to kMaxRepeat copies of content that may be up to kMaxLong letters from ${long:N}. It would also make the listed script unreadable. The reader only has to let ${n} through while repeating, and keep rejecting it outside a repeat as an unknown placeholder. A send-as name with ${n} is checked by expanding it for index 0.

For timing I'm adding MarkStep and ElapsedStep as new variant alternatives. That means the runner needs overloads for both and has to keep the time of the last mark. The step printer in the tests also has to learn the new steps and the "N x" form. The output is "elapsed: LABEL N ms", which is for people to read and not for tests to judge. Tests should pin down that ${n} is kept verbatim in a repeated send, that a repeat under the script's own name works, and that ${long:5} gives five letters. They should also cover mark/elapsed parsing, ${n} outside a repeat, and a repeat that is missing its count or wraps something other than a send.